Windows that let the user zoom into a held picture only ever receive the player's bitmap, already scaled to the window's client size. Zooming in therefore enlarges a scaled-down copy and looks soft. Such a window should be able to ask the player, through the mpoDecodedPictureToWindow option, for each picture at its decoded size as well. That copy should be turned by the rotation but not scaled, and it should come with the rectangle where it sits inside the window's picture, before the scaled picture is drawn. Windows that do not ask must see no change.

Today TransformPicture rotates the frame when asked and hands it to sws_scale. The scaler writes into m_vScaledRows, which are top-down rows with spare room, because the scaler can spill past a row's end and would mark the row above in a bottom-up bitmap. Those rows are then copied into the bottom-up display buffer of exactly the window's size. Nothing keeps the rotated source at its own resolution, so a window that zooms has only the scaled bitmap to work from.

The decoded copy needs the same protection against spill as the window bitmap, so I don't want to write a second copy loop. I'll move the scale-then-copy step into ScaleIntoRows, which takes a signed destination stride. The window bitmap passes the negative stride, so each row lands below the one before in memory, and the decoded copy passes a positive one. KeepDecodedPicture gets its own SwsContext for converting the turned source to BGR. It is cached on width, height and format, so a stream of one size builds it once, and it lives on the player thread next to the other buffers. I'll hand the window top-down rows (biHeight negative), padded to 4 bytes, with biSizeImage to match. That is not the usual bottom-up layout of a 24-bit bitmap, but the window can read it with no flipping. I prefer this to having the window rescale the shown bitmap, because that can never get back detail the scaler already threw away.

The placement rectangle has to name rows counted from the top of the window. The bottom-up centring leaves the odd spare row above the picture, so the top is the window height minus the picture height, minus half the spare. The left is half the spare width. For a 704×576 stream turned 90 degrees into a 640×480 window with aspect kept, the picture is 392 wide, so the left is 124 and the top is 0.

The branch that skips the scaler and uses FillPixels has no turned source to keep. There I'll clear m_bDecodedReady so that no stale picture from an earlier frame goes out with the new one. The source file's header comment should also say that windows that zoom get the decoded picture along with the drawn one. The shell's zoom into a held picture, its snapshot and the adjustments will use this, and they get their own test under Xvfb.

The player test needs a capture window that overrides DrawDecodedPicture. It copies the rows out through BitmapRowStride24, which is probably a helper the tests already have, and records the placement. It also checks that exactly one decoded picture comes before each drawn one, by comparing its count with Count() at each call. It locks its own mutex, because the calls come from the player thread while the test body reads from another. The file needs cstring for memcpy.

The test should cover three cases. The first is plain: no aspect keeping and no rotation, with the placement filling the whole 640×480 window and the decoded picture at 704×576. The second turns the picture 90 degrees with bars, where the placement is 124, 0, 392, 480 and the decoded picture is 576×704. The third does not ask, and DrawDecodedPicture must never be called. In the cases that ask, the decoded count must equal the drawn count, and the header checks must leave no error. The last decoded picture must also reach at least 40 dB PSNR against ffmpeg's own decode, through "null" or "transpose=clock". That pins down both the orientation and the fact that the picture was not scaled.